Bonuses made by the board's bonus manager have to read the board's geometry, which the totems hold. At present nothing gives them that geometry when a bonus manager is attached to the play field. The score accessor also reads an anonymous "second" counter block, which is unclear. Attaching a manager should hand it the current board geometry, and the score should read from a clearly named quest-totals block.

Right now SetBonusManager on the play field just moves the reference into bonusManager and does nothing more, so the bonuses it creates have no way to learn the board geometry that the totems manager keeps. I'll move the setter out of the header into the source file. After it stores the manager, and only if the manager is non-null, it calls SetBoardGeometry on it with totems.BoardGeometry(). That makes attachment the one place where the geometry gets handed over, so each caller doesn't have to remember to pass it separately. Passing null has to keep working and simply clear the manager. A test should attach a manager and then check that a bonus it places uses the board's geometry.

At the same point the counter set's blocks are being renamed from second and third to questTotals and level. So Score() and its comment change to questTotals, and SetFrenzy, test helpers and challenge tests move to the new names. The totems' public members are now accessors, so m_soundBank becomes SetSoundBank and m_shieldMode becomes ShieldOn(). Other direct uses probably still need a look.